A controller's A line should be able to load its logic from a shared library named with LIBRARY=. A relative path should be read from the folder of the netlist that holds the line. A library that cannot load should exit like a plug-in failure, and no output may overwrite it. Errors in argument expressions should point to where they stand in the line.

Today compileArgument takes the owner's name as a plain string and reports faults as "in A1 NAME=: ...". That names the element and key but not the place in the line, and the Modulator and ClockedBlock callers pass only element_.name. I pass the whole Element instead, because both new needs come from it. An error can then be placed in the line, and a LIBRARY= path can be resolved against the file the line stands in. I split the message building into argumentError so that other code can raise the same located NetlistError from an ExpressionError. The controller will probably use it too.

I declare controllerLibraryPath here and do not rebuild the path in each caller. The CLI's outputClash has to see the same path the controller loads, so the library counts as an input that no CSV, plot or measurement file may overwrite. Loading reuses a shared-library wrapper pulled out of PluginLibrary, which should keep its handling of a bare name. The ExitPlugin comment widens to cover it. Tests should pin down three things: a relative LIBRARY= resolves from the netlist folder, not the working directory; an output path equal to the library is refused; and an expression error reports its position.